Importing a large Kaprin payment file is slower than it needs to be. One cost is that the collection of transaction records grows again and again while the lines are read. Large files should import without that repeated growth, and memory use should stay bounded even for odd or very large files.

ImportKNFile reads the header with readPaymentHeader(file.readLine()), then loops over the remaining lines and appends each record to Records(). It never reserves space, so the collection reallocates and copies over and over on big files. I can estimate the line count before the loop. Detail lines are roughly as long as the header, so I keep the header line. I divide the file size from QFileInfo by the header length plus 2 for the line ending, which also prevents division by zero on an empty header. Then I call records.reserve with that estimate, capped at 1 << 22.

The estimate is only a hint. A file of short lines can still outgrow it, and that is fine because the collection simply grows. The cap stops a short header in a huge file from reserving an absurd amount. The size is in bytes while headerLine.size() counts characters, so with a multibyte code page the estimate runs high. That is tolerable under the cap. The cast to int is safe because of the min. A test should check that import results do not change, including for an empty header line and for a file with short lines.